When evaluations are restarted quickly, a run the window has already given up on can still write the report file on its background thread. Only the run the window actually shows should ever write the report, so the displayed page always matches the fields and tabs.

Right now `evaluateIntoFile` rates the name and writes the report page from inside the background job. It takes a global `g_reportFileMutex` and checks `context.cancelFlag()` just before writing. That check is best effort: whether an abandoned run skips the write depends on when the cancel flag is set relative to that moment. The worker also writes files behind the window's back, which is why two windows' workers need that mutex at all. The window's own rule ("Only the latest run shows") already decides which outcome matters, so the write should follow that decision rather than race it.

I'll make the worker pure. `evaluateForWindow` returns the page in a new `reportPage` field on the outcome. `showOutcome` then calls `writeReportFile(outcome)` just before `m_report->load`, so the file is written on the window's thread and only for the outcome the window takes. The mutex and the cancel parameter can go, and the job lambda no longer uses its `JobContext`. Write failures stay silent as before, and the directory is still created first. A test should start two runs back to back and check that the file holds the second run's page and that the first run never wrote it.